The application should autosave whenever the user makes an undoable edit. Today nothing outside the undo code can tell that a new snapshot was taken. Looking at the history size won't do, because the history is trimmed to a fixed maximum. The autosave logic needs a reliable signal of fresh edits.

Right now pushUndo copies the card's faces and its width and height into an UndoSnapshot and appends it to model.undoHistory. When the history grows past maxUndoSnapshots, it erases from the front. Because of that trimming, the history size stops growing once it reaches the cap, so it can't show that a push happened. Undo and dropUndo also shrink it. I want a value that only ever goes up. A process-wide counter in an anonymous namespace, incremented once per pushUndo, does that. It can be read through a small accessor declared in the header next to the other undo functions, with a comment explaining that the application autosaves when the value moves.

I'm choosing a counter over a callback hook because it keeps the undo code ignorant of saving, and the caller can simply compare the value against the last one it saw. A 64-bit type makes overflow a non-issue. The count is global rather than per model, which is probably fine if there is only one CardModel, but that still needs a look. A test should check that each pushUndo raises the count by exactly one, including pushes past the trim limit, and that undo and dropUndo leave it unchanged.